The background heartbeats have no coverage for how they stop or how they wait between beats. That covers the update heartbeat, the liveness heartbeat and the Cinema 4D watcher, which checks every 5 seconds for the process. On shutdown I want each of them to end at once, well within one period, with no extra beat after the stop request, even when the watcher's interval is very long. Between beats I want each thread to stay asleep instead of waking in small steps. This keeps shutdown quick, keeps idle CPU use low, and stops these behaviours from regressing unnoticed.

The test today starts only the update heartbeat (1000 ms) and the liveness heartbeat (3000 ms). It timestamps each beat in the emitting thread and checks that beat i arrives no earlier than (i+1) periods. It also checks that the queued connection lands on the GUI thread. It never looks at the Cinema 4D watcher. It says nothing about how a thread waits, and nothing about how fast it reacts to a stop. A loop that naps in short slices to poll a stop flag passes the period check. So does one that sleeps a whole period and leaves shutdown stuck behind it. The threads probably need to block on something a stop request can wake, and I want the tests to demand exactly that.

To see whether a thread sleeps through, I read voluntary_ctxt_switches from /proc/thread-self/status. I read it inside the beat callback, which runs on the heartbeat thread because that connection is direct. If the thread sleeps once per period, the count rises by only a little between two beats. If it polls, the count rises by many. I allow at most 10 between the first two beats. This is Linux-only, so the helper returns -1 when the file can't be read, and the test asserts that the first reading is non-negative rather than passing silently. The CPU-time alternative is noisier, and the switch count measures precisely the thing I care about.

The watcher emits no signal per check. Its only signal reports that Cinema 4D isn't working. Each check does log a debug line naming "Cinema 4D.exe", so I install a message handler that counts those lines as beats. The handler forwards every message to the previous handler, and a small RAII hook restores that handler and clears the callback. The callback is a global std::function guarded by a mutex, because the watcher thread calls it while the test thread sets and clears it. In the period test for the watcher, I wait for two checks rather than two GUI beats, and I assert that no GUI signal fired, since Cinema 4D never runs on the test machine.

For stopping, I send each thread the same stop request a clean shutdown would use. I add a requestStop helper that dispatches to request_stop on the right class. Then I require wait to succeed within half a period and the beat count to stay unchanged. I test the update and liveness heartbeats twice: once before the first beat and once just after one, because a thread can be asleep mid-period or just returning from a beat. For the watcher I test between checks with a 60000 ms interval. An uninterruptible sleep would then fail obviously, and the test still finishes quickly when things are correct.

That needs a way to set the watcher's interval from a test, and to restore the normal value afterwards so it doesn't leak into later rows. The watcher class therefore needs a test-only interval setter and a public constant for its usual interval. The watcher's period row still expects 5000 ms. The threads themselves probably need their sleeps changed to a wait that a stop request can interrupt. Those files still need a careful look.

The remaining details are small. Each row sets the registry root to an empty temporary directory and unsets it at the end, so the liveness reads fail the way the existing test expects. The stop test first waits until the thread is running, so a stop sent before start can't pass by accident.